The monoflop's duration field in its properties dialog rewrites the stored duration every time OK is pressed, even when the user never touched it. Digits beyond what is shown get lost, and an infinite or NaN value loads badly. An untouched OK should keep the value exactly as stored, as other number rows should.

Right now TBTMonoFlop::EditProperties formats Duration with TNumberLimits().Shown into a QString and adds it as a plain number row. When RunDialog returns 1 it sets Duration = TextToValue(duration) unconditionally. So a value that does not survive the text round trip changes silently. That covers every digit Shown does not write back exactly, and an INF or NaN an older file brought. The other number rows (lamp voltage, controller limits and init, converter range, numeric entry preset) have the same parse-on-OK pattern, so I am moving them all onto one bound row.

The value row binds straight to Duration. Its WriteBack stores a number only if the confirmed text differs from the shown one, and it parses the text as the type the row holds, Extended here. That lets me drop the local string and the result == 1 check, and just return RunDialog(true). I prefer this to tightening each caller's parsing, because the untouched test belongs to the row. A test should open the dialog with a Duration that has many digits, and with INF, press OK untouched, and check Duration is bit-identical. Another test should edit the text and check the new value lands.